The pixel benchmarks compare only two ways of drawing a deep view: the scalar loop (vector:0) and the vector lanes (vector:1, described today as the default). The computer is gaining a new default that times both on the first columns and keeps the faster for the rest. The benchmarks should measure that default next to the forced scalar and lane runs, check that its mean_n agrees with theirs, and have the label say which loop it chose. That way we can see whether the automatic choice actually lands near the better of the two on each view.

Right now the benchmark lambda sets options.vector = st.range(0) != 0 and registers only Arg(0) and Arg(1). The label is built from options.vector: "vector lanes on" plus the target, or "scalar". The header comment calls vector:1 the default. Now that DeepComputerOptions::vector is a std::optional<bool> that defaults to none, meaning "time the first columns both ways and pick", that comment is wrong, and the default itself is never benchmarked.

I'm adding Arg(2). For ranges 0 and 1 the lambda still sets vector to false or true. For 2 it leaves the option unset, so the computer runs its timing. The label can no longer come from options.vector, because for the default it is empty. Instead I read computer.lanes() after the run: it reports what the computer was asked to use, or what the timing chose, and none while the timing is still going on. When the option is unset, the label starts with "timed, chose ", then gives "vector lanes on" plus the target if lanes is set and true, and "scalar" otherwise. If the choice never finished, for example with fewer columns than the timed prefix, the label says scalar, though the odd columns of the timed prefix were drawn in lanes. I'm not adding a separate guard for that case.

Each benchmark iteration probably builds a fresh computer, so every one pays for the timing prefix. That is the true cost of a new view, which is what I want to measure. The header comment needs rewording to say vector:2 is the default. The bit-for-bit equality of the timed grid is already pinned down by the differential test, and here mean_n across all three args should match.